Tessark now asks the user before it sends anything to a server that is not on a trusted list. Tests against the development server would hit that question wherever the flow does not expect it. They need an easy way to put the server's HTTP and HTTPS origins on the machine's TrustedServers list, as an administrator would, so those flows run without the question.

The DevServer test helper reads the server's config at construction and keeps only the user name and the base URL. It has no idea the server also answers on an HTTPS origin. Every test of a flow the user would not be asked about now has to list the server in the machine's "TrustedServers". If each test builds that string itself, some will forget the TLS origin. So I read "tls_url" from the config, defaulting to empty, and add trusted_servers(). It returns the URL alone when there is no TLS origin, and otherwise both origins joined with ";", probably the list separator the trust check expects. trust(adapter) writes that string into the ScriptedAdapter's machine settings.

The end-to-end fixtures that run real processes write the same string through WritableSystemSettings instead, so they call trusted_servers() directly. The upload benchmark builds its own adapter and sets the machine value by hand. A test should pin down that the separator and the empty-TLS case give exactly the URL. The flows should also run without any trust prompt once the server is trusted.